Once an overlay run is loaded, the colours on screen stop agreeing with each other. Beside an overlay, the current run's Abs A is drawn in another slot's colour. The channel panel's legend lines, the graph's legend and the Overlay Traces window still show the colours from before, so users misread which trace is which. Every legend and line should show the colour actually drawn. A line whose trace is not drawn should show no colour at all. View > Legend should hide the legend, give its space back to the plot, and be remembered. The Left and Right arrows should keep stepping the main cursor while a gain or offset panel has the focus.

At present the channel panel colours each switch's short line once, when the panel is built. It reads m.getTraceColour(c) for the channel and bakes that into a file-local LegendLine. Nothing updates it later. Once an overlay is loaded, the current run's Abs A is drawn from slot 0, not its usual slot, and the panel keeps showing the old colour. In CGraphReading::updateCursorViews the Overlay Traces window is refreshed with the two sample readouts and no colours, so it cannot know what is drawn either. The gain and offset dialogs have push buttons that take the focus, and arrow keys pressed there go nowhere useful.

The fix is to work out colours from the graph model at the point of drawing, not from a fixed per-channel table. For the overlay panel, I resolve each side and each of Abs A, Abs B and Ratio through slotOfChannel(view, side, channel). I take model.slot(slot).colour only when the slot exists and has points. Otherwise that entry stays empty. An empty entry is how "the ratio is off" or "Sample A isn't drawn beside an overlay" reaches the UI. Reading per-channel colours from the model would keep giving the wrong answer once slots are reassigned. LegendLine moves into its own desktop header so the channel panel and the overlay dialog can share it. It needs an optional colour and a dashed flag, because overlay traces are drawn dashed. The channel panel keeps its lines and a reference to the graph so it can recolour them, and it exposes lineColour(channel) for tests. The graph frame gets a legend list of name, file, colour and dashed entries, probably built from the shared TraceLegend logic.

For the arrows, I install an event filter on each gain and offset panel and on all of its children when the panel is created. Left and Right key presses go to arrowKey, and the event is swallowed only when arrowKey reports that it acted. That way other keys, and arrows with no cursor to move, behave as before. Filtering the children as well matters because the focused button receives the key, not the dialog. The panels need to be reachable from tests, so I add gainPanel(xAxis) and offsetPanel() accessors.

The legend toggle needs a View > Legend action that hides the frame's legend and hands its rows back to the plot, so the graph's height grows. The setting is stored under [prefs] legend so it carries over to the next session.

The tests pin these behaviours down. Before an overlay, the frame legend has two entries, the first being Abs A from current.csv in slot 2's colour. The channel panel's Abs A line matches slot 2 and Sample A matches slot 0. After OVERLAY GRAPH with over.csv, there are four entries. The first now takes slot 0's colour, and that colour must differ from slot 2's, or the test proves nothing. The third entry is dashed and names over.csv. In the channel panel, Abs A and Abs B match slots 0 and 1, and Sample A has no colour. In the overlay window, the current Abs A matches slot 0 and the overlay's Abs B matches slot 4 and is dashed, while the overlay's ratio has no colour. Turning Legend off should hide the legend, increase graph().height() and write "0" to prefs.cfg.

For the arrows, a second test adds a cursor at 30 and opens both the Y-axis scale panel and the offsets panel. It sends Right to a child button and expects the main cursor to move by +1.0. It then sends Left to the panel itself and expects the cursor back where it started. That covers both the child and the top-level filter. The test file also needs QKeyEvent, CChannelPanel and LegendLine included.